The run command's report has two problems. First, it prints the fixes-only median next to the Kaplan–Meier percentiles. A reader gets two sets of TTFF percentiles and cannot tell which one to quote. Second, a confidence bound that does not exist prints as "0.00", which looks like a real number.

Separately, when the test's logs cannot be written, the run goes ahead anyway. This happens when today's day folder is blocked by a file, or when the --log-dir cannot be created. The run spends its whole time and leaves no record. It should refuse up front and say why.

Today a run against the simulator prints a "median = " line. That median comes from the runs that fixed, alongside the statistics. The JSON summary has the same duplication: besides the statistics block, it carries a "ttff_plain_s" entry with p50, p67 and p95 of the fixes only. The fixes-only figures leave out every timed-out attempt, so they flatter the module. The percentiles a lab should quote are the Kaplan–Meier ones over every attempt, with time-outs counted as censored. I want the human report to show one heading that says exactly that. The heading should name how many timed-out runs were censored, at what time-out, and at what confidence, followed by "p50 = ". The loose median should go. In the JSON, "ttff_plain_s" goes, and the plain series under "ttff_s" gets a note saying it covers the fixes only and pointing to statistics.ttff_km_s. I considered keeping both sets with clearer labels. But two sets of percentiles invite quoting the wrong one, so each figure should appear once.

A related fault is how missing bounds print. With few runs or many censored ones, a Kaplan–Meier bound can be undefined. If it falls through to a default it reads as 0.00, which is a plausible-looking TTFF. The test should pin down that "0.00" appears nowhere in the two-run output. That forces an undefined bound to print as something that cannot be mistaken for a number.

The bigger change is the log folder. At present, when today's day folder is taken by a file, the run carries on. Each log that fails to open raises its own "fopen failed!" message, three in a two-run hot test, and the command still exits 0 with "runtimes = 2". With --json it gets all the way to the end and only then fails, with "no summary to print: … _summary.json could not be written". A test that may run for hours and then has no result log, CSV or summary is wasted time. The per-file warnings also arrive too late to act on. So the check has to come first: if the test's logs cannot be written in the chosen folder, nothing starts. That means exit code 1, empty stdout, a message saying the logs cannot be written there and that nothing was started, and no "run 1/1" progress line.

Both ways of getting there should behave the same. One is the default day folder blocked by a file. The other is a --log-dir that cannot be made, for example a path under an existing plain file. The day-folder case should still name its reason: the existing "The day folder … cannot be written: a file of that name is in the way. Move the file away." message stays.

On the engine side, the worker should probably tell the host the result, CSV and summary paths as soon as the test opens. The summary JSON should be built before the report closes and carried in the outcome. That way the CLI does not have to reread a file to print --json. Whether the CLI does the folder check itself or relies on the engine still needs a look when I wire it.

For the tests, I will fold the three separate blocked-folder tests into one. It loops over the two cases with --json and checks exit code, empty stdout, both phrases and the absent "run 1/1". It then runs once more with -q to check the day-folder reason message. The two-run hot-start test gains the exact Kaplan–Meier heading with "0 timed-out runs censored at 200 s" and "95 % CI". It also asserts that "median = " and "0.00" are both absent.